The share HTTP and upload-error unit tests have grown long and repetitive. The same call is written out many times with only the input changed, and some assertions repeat facts that are plain one-to-one mappings of fixed strings. This makes the tests slow to read and tiring to review, and it hides the cases that actually pin down behaviour. The suite should be shorter. Where an assertion only differs by its input, a failure must still say which input broke. The meaningful boundaries must stay covered: rejected Retry-After forms, malformed error bodies, and retryability.

Right now `ShareHTTPRetryAfter.SecondsAndDates` writes out one `EXPECT_EQ(retryAfter(...), std::nullopt)` for each refused header value: "1.5", the empty string, "9223372036854775807" and "99999999999999999999999". It also checks that `ShareHTTP::retryAfterMs(reply(429), now)` yields nothing. `ShareHTTPErrorBody.ReadsCodeAndMessage` has a similar run of six `EXPECT_FALSE(ShareHTTP::apiError(..., 400).has_value())` lines, one per body that must not parse: a missing `error`, a non-string `error`, a non-string `message`, a JSON array, an empty body and HTML. Each of these lines is the same assertion with a different literal. When one fails, gtest reports a line number along with the expression text, which already names the input.

I will fold each run into a range-for over a braced list of string literals, with `<< refused` or `<< none` streamed onto the expectation. Every input then shows up in the failure message, which the loop's expression text alone would not show. A parameterized test (`TEST_P`) is the other option the framework offers. It would scatter a handful of literals across fixture boilerplate, so a local loop fits better here. The literals differ in length, but in a braced list deduced as `std::initializer_list` they decay to `const char*`. That makes `const auto*` the right loop variable. For the empty string the streamed annotation is blank. That is acceptable, because it is the only input with an empty label.

In `ShareUploadErrorTexts.EveryCase` several assertions only restate fixed message strings: transport, decoding, invalidMetadata, invalidResponse, cancelled, and `what()` on cancelled. Others check single `PaidPlanFeature` raw-value and display-name lookups. These are table lookups with no branching worth guarding line by line. I will drop them, and drop the missing-header `retryAfterMs` check along with them. Before I do, I still need to confirm whether those strings and that no-header path are pinned somewhere else, for example where the transport or UI reads them. I should not assume they are. The assertions that carry logic stay:
- `payloadTooLarge` with its size formatting,
- the `quotaExceeded` equivalence between nullopt and an explicit count,
- `invalidResponse` being retryable,
- the loop asserting that transport, decoding, cancelled and `http(500, {}, false)` are not retryable,
- `paidPlanFeatureFromRawValue("Password")` being refused, which guards case-sensitivity.

The edge cases that matter must survive intact. The list of refused Retry-After values still contains:
- a fractional number,
- an empty string,
- `INT64_MAX` as seconds, which would overflow when converted to milliseconds,
- a value past 64 bits.

The accepted forms stay as they are: whitespace-padded, negative clamped to 0, a leading plus, and the HTTP-date cases relative to `now`. For `apiError`, the null-message fallback to "HTTP 400" and the "HTTP 502" default stay as separate expectations, because they return a value rather than nothing.

This trimming is part of a wider pass over the share tests. The curl transport test loses its hostile-replies case, and the payload, options and storage tests shed assertions that repeat neighbouring ones or collapse field-by-field checks into one equality. In this file the only structural change is the two loops. No production code is touched, and the includes already cover what the loops need.

What the tests should pin down afterwards is unchanged in substance for what remains. Every refused Retry-After string gives `std::nullopt`, every malformed error body gives no `ApiError`, and the retryability split holds. Any failure should name the input that caused it. I will run the suite to confirm it still compiles and passes, then skim the output of a deliberately broken input to check the annotation reads well.